`pdsi convert` and the format step that runs after `pdsi extract` only write NetCDF and CSV copies of a run's text files. Nothing summarises the box as a whole. A user who wants to know how much of the region was in drought each month has to compute it outside the tool. I want an `--area` option on both commands. It should write a month-by-month file with the area-weighted mean and the share of the area in each drought class: always as CSV, and also as NetCDF when that format is among those requested. For extract, it should follow the run's year span.

Right now `write_as` reads the run folder with `runfiles::read_run`. For each requested format it writes either a NetCDF or a CSV copy, collects the paths in `written`, and prints them unless `quiet` is set. Both `run_convert` and extract's `write_formats` go through it, so that is where the area output belongs. The server side builds area series through `indices` too. On the command line, `indices::area_of_run`, `write_area_csv` and `write_area_netcdf` give me what I need from the already-loaded `RunData`, so I don't have to read the folder a second time.

I'll pass `write_as` two more parameters: a bool for the area request and an optional `YearSpan`. Extract knows the years it asked for and hands them through. Convert has no span, so it passes an empty one, and `area_of_run` then presumably takes the run's own years. `area_of_run` expects an optional pair of first and last year, so I'll convert the span's `first` and `last` into that. The CSV goes next to the other files as `MonthlyPDSI_area.csv`. The NetCDF file `MonthlyPDSI_area.nc` is written only when `Format::netcdf` is in the format list, which I check with `std::find`. That matches the help text of the new flag: the CSV always, the NetCDF only with that format. The NetCDF should carry the same `Provenance` (`made`) as the other copies. Both new paths go into `written` so the normal listing reports them. The area writes sit inside the existing try block, so a failure there is reported the same way as any other read or write error.

Outside this function, `add_area_option` registers `--area` in the shared options file, and both convert and extract call it. `ConvertOptions` and `ExtractOptions` each need an `area` member. The `write_formats` declaration in the subcommands header has to gain the two new parameters. Extract's caller still needs to be checked so that it passes its span through. The convert subcommand's description should also mention the area files.

Tests should cover these cases:
- Convert with `--area` and the default formats produces both area files and lists them.
- A CSV-only request produces no area NetCDF.
- Without the flag, the output is unchanged.
- Extract with a narrowed year span yields area rows only for those years.
- With quiet set, the new files still appear but nothing is printed.